When a document is opened, the open document is turned into backups and its work files are cleared before the new files are written. If the disk fills up partway, the open fails and takes the open document with it. A failed open should leave the open document, its undo sheet and its backups exactly as they were.

Today an open runs `InitDocument` with `makeBackup`, clears the work files and then writes the new document's work files into the folder. Backups and clearing happen before anything is known to fit. A write error therefore leaves no working document, and the older backups have already been replaced.

I will write the new set apart, into a staging folder inside the document folder, and commit only a complete set. Keeping it inside the folder puts it on the same filesystem, so each file moves with a plain `rename`, with no copying and no second chance to run out of space. A free-space check beforehand would be unreliable.

`TakeStagedSet` refuses a set without HEAD.WRK. Otherwise it makes the backups, clears the folder and moves every staged file in, resolving names case-insensitively and moving HEAD.WRK last. If a rename fails partway, the folder holds no head, so it is no document and the backups stay. `TakeStagedSet` then clears the partial work files itself, and `InitDocument` also removes any staged set left behind.

The staged writer probably needs to remove the staging folder when it fails, and the window's open path needs a look to use the new flow. A test should impose a file-size limit on the staged write and check that every file is unchanged and no staging folder remains. The kill test should assert the same absence of a staging folder.